Two problems with demo recording need fixing. First, chat and script text from a server can flood a recording without limit: one recording grew to tens of megabytes in under half a minute. Each second of race should keep only a bounded amount of chat and script text. Other events, such as erode blocks, must all still be kept. Second, when writing the header at close fails, nothing is reported. The file is still renamed to the name the player chose, so the player ends up trusting a broken file under that name. A failed close should print one console line saying where the recording was kept, and it should not rename the file.

Today demo_record_event writes every event it is given, so a chatty server can fill the demo with chat and script blocks. I'll add a per-second budget to the recorder state: the race second last used (current_tick / 128) and how many text bytes it has kept so far. When the second changes, the count resets. A block is dropped if its count is larger than what remains of kDemoTextPerSecond, and I'll write the check as count > limit − used so the sum can't overflow. The budget applies only to demo_block_chat and demo_block_script. Erode and the other blocks stay uncapped because playback needs them. I considered truncating an over-long line, but dropping whole blocks keeps each kept block intact. demo_record_open has to reset both fields, setting the second to -1, so a new recording starts with a full budget.

In demo_record_close the result of write_header is ignored today, and a failed vfs_seek only skips the header write. The vfs_close result isn't checked either, even though buffered data can first fail to flush there. After that the code renames to @demos/<name> whenever the name passes name_acceptable. I'll combine the seek, the header write and the close result into one "written" flag. On failure I'll print "Demo recording failed at close: kept as <path>" with the path bounded to 900 characters, and skip vfs_replace. rec.name still has to be cleared on every path, not only on the rename path, so the next recording doesn't inherit the name. I'm assuming rec.path is still valid after release(), and that needs checking.

Two tests should pin this down. The first links default.bvdemo to /dev/full so only the close can fail. It should check for exactly the one console line, that kept.bvdemo is not created, and that demo_name() is empty afterwards. The second runs three race seconds of 1000 hundred-byte chat and script lines with erodes in between. It should check for exactly kDemoTextPerSecond/100 text blocks per second, all 3000 erodes kept, and a bounded file size.